The test for a host tempo step inside a block only puts the step one sample into the block. A step that lands mid-block or on the block's last sample is never checked, so a note that ends early at those positions would go unnoticed. The test should cover several positions within the block for every block size and step size.

Right now AStepInsideABlockEndsNoNoteEarly loops over block sizes from 32 to 4096 and steps from -20 to +30 BPM. It always places the change at (100000 / n) * n + 1, which is one sample past a block boundary, about two seconds in. Only the start of the block is exercised. Code that splits or rescales a block at the change point could still be off for changes near the middle or the end, and that is where rounding or carry-over between blocks would show up.

I'll add an inner loop over the offset into the block, with values 1, n / 2 and n - 1, and build `at` from that offset. This covers the first sample after the boundary, the middle, and the last sample before the next boundary, so I don't need every offset. Every one of these positions stays strictly inside the block for all listed n, so no case falls on a boundary. The SCOPED_TRACE message needs the offset so a failure shows which position broke. The comment should stop saying "one sample into a block". expectNotesFollowTheMap stays as it is.